Hiding, showing or removing a group on the parts page, run after the templates have downloaded, can be cut off before it finishes. The user should then hear exactly one thing: either the change was made, or a single note saying it was not.

Today run_chosen_entry builds the arriving peer_change_entry with a plain make_shared before anything runs. It then hands with_parts a callback plus seller_work::ends_on_failure(work). Two things can report the outcome: the change entry itself, and the page's work with its not_done text. Nothing ties them together. If the work is cut off, or the callback never runs, the user can probably get two notes or none, and the entry may be left waiting for a change that never comes. I want the entry made through a factory meant for confirmed changes carried by page work, peer_change_entry::confirmed_for_work. I also want the callback wrapped with peer_changes::once_come, so the entry is settled once, whichever path ends it. Entries that change nothing have no arriving, so they keep the plain with_parts path.

The confirmed-rows test needs a row for the group's "&Hide" with templates already downloaded. Its check should no longer demand that the work's note never appears. It should count the change's note and the work's note together: zero when the group ends up hidden, exactly one when it does not.